The XML rebuild already refuses a document whose attributes outnumber one per 2 bytes of body. It has no matching limit on elements. A small body can use internal entities to expand into far more elements than its own bytes could hold. Such documents should be refused, so that the work stays in proportion to the input.

Today rebuild() limits attributes to one for every 2 bytes of body plus maxAttributes. It also limits output to 8 bytes per body byte plus 1 MiB. Elements have no limit of their own. An entity holding 1000 empty `<a/>` elements, referenced 100 times in a body of a few kilobytes, makes 100,000 elements. That is far more than one per 4 bytes of body. Neither existing check necessarily catches it first: there are no attributes, and each `<a/>` writes out small.

Elements written out literally need at least 4 bytes each (`<a/>`), so a limit of one element per 4 bytes never refuses an ordinary document. Only entity expansion or declared defaults can get past it. I'll add that element count next to the attribute check and reword the header comment to state both limits. The test should pin this down: the entity-heavy body yields nothing, while the existing "internal entities expanded" case still rebuilds.